Pasting several lines into a window's input line runs them together into one long line, so a pasted block reaches the channel mangled. Each line should go out as its own message, and a large paste should ask before sending, so a stray clipboard does not flood a channel. Lines typed or pasted in a window should also be paced, with the window saying how many are still waiting. Two smaller gaps: windows need Ctrl+F to search their text, and the /ignore command typed in a window should act and report its result there.

Today OnSendClicked reads inputLine->text(), converts it with zorv::fromInput, cleans it with CleanInput, pushes it into history and parses it. Everything the parse says to send goes straight to host_.SendMsg. Nothing treats line breaks as separate lines, and the session's SendMsg strips them. So a pasted block leaves as one run-together line. The fix has to catch the paste before the line edit flattens it.

TMDIChild::eventFilter already handles keys on the input line, such as Tab for nick completion and the page keys. The natural place to catch paste is there, by matching QKeySequence::Paste. If the clipboard text has no line break, I insert it as before. If it has one, I build the text the line edit would end up holding: the current text with the selection replaced, or the text inserted at the caret when nothing is selected. I then send that whole thing. That keeps anything typed before the paste as part of the first line. The context-menu paste does not go through this key path, and that still needs a look. I split OnSendClicked into three steps. SendText splits the text into lines with zorv::PastedLines when it holds a \n or \r, and otherwise hands it on unchanged. SendLine holds the old per-line work. OnSendClicked just calls SendText, so the single-line path behaves as it did.

Above kAskAboveLines (5) lines, SendText asks through zorv::askQuestion, naming the count and the window. A refusal returns and leaves the input line untouched. Exactly five lines go out without asking. Each line runs through SendLine in turn, so it gets its own history entry and command parsing. One line can be a /part that closes the window, so the loop stops once closing_ is set. The input line is cleared afterwards. The widget is probably still alive then, since closing is deferred, but I should confirm that.

Pacing belongs in the session, not here. The session gains a pacer and a SendTyped that takes the window name, so it can write "(N lines waiting)" to the window where the lines were typed. In SendLine, sendAll therefore calls host_.SendTyped(WindowName(), …) for r.send and each sendMore line, instead of SendMsg. ChildHost needs that method, and the host implementation has to forward it to the session.

The parse result can now carry an ignore request. On the branch that writes before sending, when r.ignore is set, I call host_.Ignore(r.ignoreArgs) and write each returned line into the window with AddLine. The session exposes IgnoreCommand, and the host's Ignore probably forwards to it. That wiring needs adding in the host.

For Ctrl+F I create a FindBar over the text pane and put it in the column between the text area and the input panel. It opens from a QAction with a WidgetWithChildrenShortcut context, guarded like the close key. When it closes, focus returns to the input line. The header needs the forward declaration and the new members.

Tests should pin down several cases:
- Single-line paste inserts at the caret.
- Multi-line paste replaces the selection and sends each line separately, with \r\n and bare \r both splitting.
- Five lines send without asking, six ask, and refusing sends nothing and keeps the text.
- A /part in the middle stops the rest.
- Sent lines arrive through SendTyped with the window's name.
- /ignore output appears in the window where it was typed.